The image-loading tests check PNG and JPEG decoding and read BMP back only in the form our own screenshot writer produces: bottom-up, no palette, no colour masks. BMP files written by other tools also use 4-bit palettes, top-down rows (negative height), 16-bit 5-6-5 bit-field masks and 32-bit masks with alpha, and none of these forms is checked. Neither is a file that ends inside its masks. Loading an image straight from memory into a texture of a requested format, at the picture's exact size, also has no test. These paths need tests so they cannot break silently.

Today the BMP coverage in this file is one round trip through `gpu_encodeBmp` plus a set of malformed headers that must be logged as "gpu. BMP data rejected: ...". A comment even says BMP is only read back from the screenshot writer. The decoder probably accepts more than that, but nothing holds those paths in place. The texture-from-memory path has no test here either. It decodes the image and then packs it into a device texture.

For BMP I want one test built with the existing `bmpFile` helper that walks the less common forms. The first is a 3 x 2 picture at 4 bits per pixel with a negative height. Its palette is red then blue, stored as B, G, R, reserved, and I set the colours-used field at byte 46 to 2. The two rows are 0x01 and 0x10 0x10, each padded to four bytes. The nibbles give red, blue, red and then blue, red, blue. Because the file is top-down, the expected pixels keep that order. The second form uses the bit-field compression with a 16-bit 5-6-5 mask set placed after the 40-byte header. Pixel 0x07E0 must come out pure green (0xFF00FF00), and 0xFFFF must come out white, so the 5- and 6-bit channels have to scale up to the full 0xFF. The third form uses compression value 6 with a fourth, alpha mask at 32 bits. The bytes 11 22 33 80 must give 0x80332211, which shows that alpha is taken from the mask rather than forced opaque.

The edge case I care about is a truncated mask block. A 1 x 1, 16-bit, compression-3 file with only eight bytes after the header has enough data for its one row but not for the three masks. It must fail with InvalidData. The last log line must be exactly "gpu. BMP data rejected: data ends early", and I check `messages().back()` rather than `contains`. An earlier case in the same test already logs that text, so `contains` would pass even if this file were rejected for some other reason or not at all.

For textures I want to go through `aGpuDeviceRecorder`, because it gives real lockable textures without a GPU. I encode a 7 x 5 PNG, which is deliberately not a power of two, and ask for A4R4G4B4. The info must report 7, 5 and the PNG file format. The texture must be exactly 7 x 5 in that format, not rounded up. After a read-only lock, each 16-bit texel at `y * pitch + x * 2` must equal `gpu_packPixel` of the source colour. I compare with `memcpy` to avoid unaligned reads, which needs `<cstring>`, and the recorder header is needed as well.

The failure side of the texture test covers two cases. PNG data cut to 40 bytes must return InvalidData and leave the output pointer null, so a stale texture from the earlier call does not survive a failed load. X8R8G8B8 must return InvalidCall, since the test treats it as a format no texture accepts. I open a `LogCapture` before these calls so the rejection messages do not leak into the test output. Whether the recorder really refuses X8R8G8B8 textures still needs a look before I rely on that.

I drop the old comment about BMP only being read back from screenshots, because the new test contradicts it. The other cases in the file stay as they are.